TileSet and RegularFileBuffer own resources: pictures and an open file. Nothing in the tests stops either of them from being copied by accident, and a copy would release those resources twice. I want a compile-time guarantee that neither type can be copied, checked alongside the other resource-owning managers.

This test file already has a set of static_asserts built on the cannotBeCopied trait. They cover SpriteManager, VeskBitmapFont, SoundEffectManager and MusicManager, and most messages name the double free a copy would cause. TileSet, which owns pictures, and RegularFileBuffer, which owns a file handle, are not in that set. So if either one loses its deleted copy operations, or never had them, nothing would catch it. I'll add both to the set so a regression shows up as a build error and not as a runtime double free.

The headers TileSet.h and RegularFile.h have to be included here. The asserts only pass if both types really have deleted copy constructors and copy assignment. That still needs a look in those headers, and if either is copyable today I'll have to fix it there too. Since it's a compile-time check, there is nothing to add at runtime.